Deciding whether a watched or scanned file is finished writing currently depends on comparing the file's modification time with the wall clock. On a machine whose clock runs ahead, the platform writes future times, so judgements of "how long untouched" go wrong. I want "unchanged" to mean what this program itself observed over time. A file whose time lies long in the past may be read at once. The scan and the start of the watch command should wait for files the same way. A file that becomes unreadable should be reported even if its content stays the same.

Today TFileWatch::Look keeps the previous TFileLook in Seen and treats a file as steady when two consecutive looks are equal. It then calls ReadCompleteText with that look and a system_clock Now, so settling is measured from the file's Modified stamp against the wall clock. ReadScanFiles has its own loop that does the same thing differently. It computes Quiet as now minus Modified, skips recent files on the first pass, sleeps with this_thread::sleep_for, and marks leftovers with SStillWritten after Patience. Both paths trust the file's own time. A file time in the future makes Quiet negative, and a file time in the past makes a fresh file look quiet. That is the root of the problem.

My plan is to replace the single remembered look with a TSighting that records the looks together with when this program made them, on TWatchClock. Look then asks Seen.AtRest(Now) and hands the whole sighting to ReadCompleteText. Rest becomes observed time (RestTime, or SettleTime for a last line without its end), and only a file first seen with a time long past counts as at rest at once. I would not patch ReadScanFiles's clock arithmetic separately. Instead I move the waiting into one FirstContents over a TFileWatch, so the scan and the CLI watch share it, and SStillWritten moves next to it. FirstContents waits on a condition_variable_any with the stop_token, so a stop ends it promptly with nullopt rather than after a full sleep. An error counts as a first result, and the error text now carries the file name. Callers of Look and ReadCompleteText need to move to TWatchClock. The ReadScanFiles rewrite onto FirstContents is still to finish.

Tests should pin down the case table: complete lines not yet at rest, a half-written last line, empty files, an hour-old file at first sight, and a file time an hour ahead that is at rest only once seen unchanged. Each case should use its own file so the sightings don't mix.